Several places in the app look up Windows functions at run time, because those functions are missing on older Windows versions or their library may be absent. Each place writes its own module load, GetProcAddress call and double cast, and they differ in small ways: some use LoadLibraryA, some GetModuleHandleA, and some check for a null module while others do not. This repeated boilerplate is easy to get wrong. All of these lookups should go through one consistent helper, and behaviour should stay the same.

In this file, MonitorDpi and WindowDpi each cache a function pointer in a static initialised by a lambda. MonitorDpi loads shcore.dll with LoadLibraryA and asks for GetDpiForMonitor. WindowDpi takes user32.dll with GetModuleHandleA and asks for GetDpiForWindow. Both return nullptr when the module is missing. The dialog texture code and the message-filter setup in InitInstance repeat the same pattern, and InitInstance passes the GetModuleHandleA result straight to GetProcAddress without checking it. I want a single template, SystemFunction<Fn>(module, name), in core/SystemFunction.h. It takes care of getting the module, treating a missing module as null, and doing the void* round-trip cast. Each call site then becomes one line.

The helper needs to get the module in a way that fits both cases: shcore.dll and uxtheme.dll may not be loaded yet, while user32.dll already is. So it should probably try GetModuleHandle first and fall back to LoadLibrary, and return nullptr when either the module or the export is missing. The call sites keep their static caching and their existing null checks, so the fallback to SystemDpi and the plain dialog background are unchanged. A test should confirm three things: a known export resolves to a non-null pointer, an unknown export returns null, and a nonexistent DLL returns null without crashing.